The nested matrix and radial sub-layouters publicly expose internal bookkeeping (total width and height, per-depth ring radii). Nothing should rely on these intermediate values. They should stop being reachable from outside, so layout behaviour is judged only by where nodes end up.

TNestedMatrixLayouter offers TotalWidth() and TotalHeight(), which return m_totalW and m_totalH. TNestedRadialLayouter offers Rings(), a reference to m_rings as left by the last Place. These getters tie callers to how the layouters measure things internally. They also invite tests to check intermediate radii instead of results. I want to remove all three and keep the members themselves, since Measure, Place and PlaceCell still use them. kSpreadTolerance stays public because tests compare against it.

Before removing them, I still need to search the project for callers of TotalWidth, TotalHeight and Rings and rewrite any I find. The radial tests should pin behaviour through positions. With compact flow, eight equal children should sit at the around-the-circle radius, and each grandchild should sit at the rounded parent radius plus size and gap. Equal angles should ignore branch weight, and the automatic direction should not.